Merging a worked batch into the index in AddWorkedBatch is slower than it needs to be. Every merge step runs a full entry comparison that reads two slots, even though cheap head values are already kept next to the order. Batch insertion should get faster while producing the same merged order, ties included.

AddWorkedBatch merges the sorted new entries from the back into order_ and heads_. At each step it calls EntryLess on slots_[added[j-1]] and slots_[order_[i-1]]. That is two indirect slot reads per step, although heads_ already holds a leading key for every indexed position, and keys[] probably holds the same kind of value for the added entries in their sorted order.

I plan to compare the head values first and fall back to EntryLess only when they are equal. This keeps the merge loop and its back-to-front writes as they are and changes only the predicate, through a small lambda, addedFirst. It stays correct only if hi is the most significant part of the EntryLess ordering, so that unequal heads order exactly as EntryLess would. I should check that in EntryLess. I also need keys[a] to line up with added[a]. Ties keep their behaviour: with equal heads, EntryLess still decides, and the indexed entry still stays first. A test should merge batches with equal heads, with different low parts, and with fully equal entries, and compare the result against the old EntryLess-only merge.